Formatting across the sources is inconsistent. Some statements run past the agreed column limit, while others are wrapped shorter than they need to be. Include order and comment alignment also vary from file to file. The code should read as if one formatter produced it. Then whitespace noise stays out of future diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, two statements overrun the line limit. The first is the `MsgWaitForMultipleObjects` call in `PumpUntil`, where the clamped timeout expression `std::min<ULONGLONG>(Deadline - Now, 20)` sits on the first line next to the leading arguments. The second is in `TNotifyReceiver::WndProc`: the `SetWindowLongPtrA` call that stores `lpCreateParams` from the `CREATESTRUCTA` into `GWLP_USERDATA` on `WM_NCCREATE` has a continuation line that is too long. Other files show the same drift, plus the opposite case where short statements are wrapped needlessly. I don't want to hand-tune individual lines, and I don't want to exempt regions from formatting. So I'm applying the project's formatter uniformly, probably in one pass, and accepting whatever layout it picks, including breaking right after the open parenthesis in `WndProc`.

The risk is changing meaning by accident, so every edit must be whitespace-only or pure reordering. The one reordering is in a test file, where the gtest include moves in among the standard headers. That should be harmless, because those headers don't depend on each other's order. I'll also check that aligned trailing comments still line up. No new behaviour needs a test. The existing tests should pass untouched, and a formatter check that reports no changes pins the result down.